In the sample movement course, the checkpoint reached partway through saves the mission too early. It is taken before the first objective is cleared, the exit waypoint is enabled and the new "reach the exit" objective is added. A player who restarts from that checkpoint can then be stuck with the exit closed or unmarked and cannot finish the mission. A restart from the checkpoint should keep the exit open and marked. Separately, the wall-run hint text in all five languages is unclear, because it does not say to run up the wall's face.

In MovementCourse, scripts[5] is a chain of actions. It begins with CheckpointAt(WP_CHECKPOINT), then removes objective1, enables WP_EXIT, adds objective2 pointing at WP_EXIT, and shows a message. The chain probably runs in order, so the checkpoint captures the mission as it was before the exit was opened and the new objective added. Going by the ordering alone, a restart from that save would probably leave WP_EXIT disabled and the old objective in place. Nothing would run scripts[5] again, so the run could never reach scripts[6] and its EndMission.

The fix I want is to move CheckpointAt to after AddObjective. That way the saved state already has the exit enabled and marked. The message can stay last, since it is only shown on screen. I could instead make the restore path re-run the script or rebuild objectives, but reordering is the local fix. It also leaves the checkpoint machinery alone. I'll add a short comment explaining why the order matters, so nobody moves it back. The same bad ordering sits in Rooftops (scripts[5]) and GuardYard (SCRIPT_FIRST_FIGHT_WON, checkpoint at WP_YARD), so they get the same reorder. Any other sample mission that checkpoints before changing objectives still needs a look.

In the same file, I'm rewriting the wall-run hint tied to scripts[3], which turns on WallRun(true). The new English says to run at the left wall and up its face, and the German, French, Italian and Spanish entries get matching wording. The table index stays the same, so the message numbers still line up. A test should trigger the checkpoint, restart from it, and check that WP_EXIT is enabled, objective2 is active, objective1 is gone, and the mission can still be completed.